When a second copy of the program is started while one is already running, it opens another window over the same web view storage. Two engines then share one profile, and what either page stores can be lost or clobbered. A second launch should bring the open window to the front and quit. If that is not possible, it should show a short dialog saying the program is already open.

Separately, if the data or cache folder exists but cannot be written, the page opens normally and its storage silently vanishes at the next start. That case should stop startup with a clear error naming which folder failed.

Today `create_main_window` receives the app identifier and makes the folders itself through `create_data_folders`. That calls `create_folder` for `local_data_dir() / identifier` and `local_cache_dir() / identifier`. `create_folder` runs `create_directories` and then checks `is_directory`, so it only fails when the folder cannot be made or is not a directory. A folder that exists but belongs to someone else, or is read-only, passes. WebKit takes it without complaint, and whatever the page stores does not survive a restart. Both folders also report their failure with the same "data folder" wording, so the user cannot tell which one went wrong.

The single-copy behaviour needs the data folder to exist before any window does. The application has to claim the folder, and depending on the outcome either keep going, hand over to the running copy, or tell the user the program is already open. If folder creation stays inside `create_main_window`, the claim would have to move into the platform window code, which should not decide process policy. So I'm lifting folder creation out into an exported `make_data_folders`, moving `DataFolders` into the header, and changing `create_main_window` to take `const DataFolders&`. `Application::on_ready` can then make the folders, claim them, and only then build the window. The old `create_data_folders` and the anonymous-namespace struct go away.

For the writability check I'm adding `access(folder, R_OK | W_OK | X_OK)` after creation succeeds. Execute permission is included because a directory without it cannot be entered. I read `errno` right away through `std::system_category().message`, before anything else can overwrite it. `access` checks against the real uid, which for a desktop program is the user anyway. Renaming to `make_folder` with a `kind` argument lets each message say "data folder" or "cache folder", and a write failure reads "failed to write to" instead of "failed to create".

The claim needs two window services. One is `present_main_window`, which the running copy calls when another copy hands over. It must return false when there is no window yet, or when `hide_main_window` has already hidden it because the program is ending. In that case the caller knows the hand-over did not land. The other is `show_message_dialog`, which runs before any main window exists, so the dialog has no parent. It is modal and uses `gtk_dialog_run` so it returns only after the user closes it. The caller terminates right after, so I flush the display first, or the dialog could linger on screen. The title, text and detail come in as `std::string_view`, which may not be null-terminated, so I copy them into `std::string` first. The text is passed through a "%s" format so any percent signs print literally. The window icon is set when one is configured.

Beyond this file, the header needs the new declarations and `<filesystem>`. `on_ready` needs the claim step, and the page-release and exit paths need to stop answering hand-overs. The Linux user folders should come from GLib's lookup, so they match what every GTK program uses. Spawned successors need an environment that marks them as taking this process's place.

For tests, I'd pin down that `make_data_folders` fails with the "failed to write to the web view data folder" message when the data folder exists without write permission. The cache folder should fail the same way with its own kind named. A fresh identifier should still get both folders created. `present_main_window` should return false before a window exists and after it has been hidden for ending. The claim outcomes themselves are probably best tested through the process-level claim with fake effects, not through GTK.